The container writer currently accepts any entry or directory that fits within the 4 GiB container limit. The reader, meanwhile, is being given ceilings of its own on how large an entry or directory may decode to. A container could therefore be written successfully and then be refused by the player. The writer should reject anything the player would not read, and the error message should name the limit that was hit.

Today writeContainer checks each entry's bytes against maxContainerSize and rejects with "entry too large for a container". It also folds the raw directory size into the same test as the total container size, so an oversized directory and an oversized container both produce the single message "container would exceed 4 GiB". The reader side now refuses blocks that decode to more than maxDecodedBlockLength (256 MiB). It also refuses directories longer than cf::maxDirectoryLength (16 MiB) or holding more than cf::maxDirectoryRecords (65536) records. Against those limits, the writer's bounds are far too loose. I will check entries against maxDecodedBlockLength rather than the container size. I will use the same constants rather than hard-coding numbers, so writer and reader cannot drift apart. The messages will state 256 MiB and 65536 entries / 16 MiB so users know which limit they hit.

The directory check becomes its own test, ahead of the 4 GiB total check, which keeps only the out.size() arithmetic. The limits are inclusive: exactly 256 MiB per entry and exactly 65536 entries pass, matching the reader's `>` and `==` comparisons. Tests should cover a few cases. An entry one byte over 256 MiB is refused, though that test is probably too large to run routinely. 65536 entries are written and read back, while 65537 are refused. A directory of long names just over 16 MiB is refused with the directory message, not the 4 GiB one.